A simulation file can only be opened through the File > Open dialog today. Starting the program with a file on the command line, or dropping a file from a file manager onto the window, should open it exactly as the dialog would. That includes the same status text, the same errors, and the dialog offering that file next time.

Today FileOpenMenuClick asks the services for a file name and then does all the loading work inline. It sets openName_, enters a BusyScope, shows the loading status and restores the run. No other path can reach that work. I'll split the part after the dialog into a private OpenFile(name). A public OpenGivenFile(path) then lets start-up and drops share it. OpenGivenFile returns if busy_, makes the path absolute with QFileInfo, and runs OpenFile under Guarded. That way a relative name given on the command line is remembered correctly for the next dialog. I'm not copying the loading steps, because the two paths would drift apart.

For drops, the window calls setAcceptDrops. dragEnterEvent and dropEvent take the first local file among the URLs and skip remote ones. Both refuse while busy or when no local file is present. The actual open is deferred with a zero-delay timer, so an error box doesn't block the source application. Tests should check three things. A given file and a dropped file should match a dialog open, with the same status, pages and next initial name. A drop should be refused while busy or when it holds no file. A bad file should report the same error as the open command does.